When two rings of a polygon touch at a single shared vertex, such as a hole meeting the outer boundary at one point or two holes meeting at a corner, the tie-breaking perturbation applied before triangulation moves the two copies of that vertex in different directions. Afterwards one ring can poke slightly through the other, and the triangulation library then rejects the whole polygon. Inputs with touching rings are valid and should triangulate. Coordinates that are exactly equal should stay coincident after the perturbation, and ties between distinct points should still be broken deterministically as before.

Right now `jitter` walks the assembled point list and offsets each point by sin(j·1.1)·1e-9 in x and cos(j·1.3)·1e-9 in y, where j is its global index. That breaks exact cocircular and collinear ties. But when rings touch at a vertex, the same coordinate appears at two or more indices. Each copy gets a different sub-nanometre offset, so the shared point splits into two nearby points. At that scale the rings can cross each other, and the library refuses the input. The cause is that the offset depends only on the index and not on the coordinate.

My fix is to make every repeated coordinate reuse the offset of its first occurrence. An exact-bits hash map from coordinate to first index gives this in one pass. `try_emplace` either inserts the current index or returns the existing one, and that index becomes the value fed to sin and cos. I considered deduplicating the points outright and remapping the contour indices, but that would touch the contour handling and the later output mapping. Sharing the displacement keeps the point count and indexing unchanged. Coincident points then land on identical doubles, which the library should probably merge into one vertex; that still needs checking. I key on the bit patterns through `std::bit_cast`, which needs `<bit>`. Keying on bits means -0.0 and 0.0 would differ even though they compare equal, so I fold negative zero into positive zero before building the key. NaN is keyed by its bits, so NaNs with identical bit patterns share one entry, which is no worse than today. I add a `CoordKey` with a defaulted equality and a hash modelled on the existing `EdgeKeyHash`.

A test should build a polygon whose hole touches the outer ring at exactly one vertex, and one with two holes sharing a corner. Both should triangulate without rejection and keep the expected area. Cases with no repeated points should give the same result as before.